Saving to a path that is a symbolic link is broken: the save renames its new file over the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. Saves should write the file that the link names, and should still work when that target does not exist yet. After a save, the program should also know which file it actually put in place. It must not learn this by looking the path up again, because another program may have renamed a different file onto that name in the meantime.

Today VwSafeFileWriter checks, cleans up and creates its new file beside the path exactly as given. Its rename then replaces whatever sits at that name, a symlink included. The native database save does the same with getPath() plus kNewSuffix and replaceKeepingBackup. I want one shared resolver that follows a chain of links and returns the final file, resolving each relative link from its own link's folder. A dangling link should yield its target, so the write creates it. A cycle, or a chain longer than the system would follow, should fail with ELOOP, and a link that cannot be read should fail with read_symlink's errno. The writer, the database save and the batch would each take this file instead of the raw path. The batch also needs to key files by folder identity and name, so that two names for one file keep only the last content.

I also want an identity taken from the open descriptor with fstat. Its place is the path's folder resolved but its final name not followed, because that is what a rename produces. The database save probably needs a movedTo as well, for the hop from the ".new" name to the real name. Tests should cover a save through a link, relative and dangling chains, cycles, and an identity that differs when the new file's name has been swapped.